When the publisher cannot reach a broker, its status line does not say why in two common cases. A broker host name that the resolver does not know should read as its own message naming that host. A peer that answers the login with something that is not MQTT should also read as its own message naming the address. Either way the publisher should keep retrying later. A slow name lookup must not stall the thread that owns the publisher. The tests also need one shared way to start a throwaway local mosquitto broker, so other test programs can use it.

The test file starts mosquitto through a local `Broker` class. That class picks a free port by binding a raw socket to port 0, writes a config file into the test's folder with persistence and the current user, then polls with raw `connect` calls until the port accepts. It is all private to an anonymous namespace here. The command-line tool's test now needs the same broker. It wants to check that a run with the broker down leaves messages in the outbox, and that the next run delivers them once, in order. Copying the class there would give two versions that drift apart. So I am moving it into a shared `testbroker.h` under a `testbroker` namespace. This file keeps only `using testbroker::Broker;` and can drop the socket helpers `loopback`, `freePort` and `accepts` along with it.

The behaviour change is in the publisher. Today, when a connection attempt fails, `stateLine()` probably gives one generic line whatever the cause. I would rather check exactly what it says than assume. Two causes matter to someone reading the line. The first is a broker name the resolver cannot look up, which is a typo or a DNS problem. The second is a peer that is listening but is not an MQTT broker, such as the wrong port or another service. Each gets its own wording, and the waiting-message count stays on the line. In both cases the publisher goes back to its normal retry schedule instead of giving up.

Name lookup is the awkward part. The resolver can take as long as it likes, so doing the lookup on the owner's thread would freeze it. The connect therefore moves to a separate connecting thread. That changes how `Link` is owned. Until now the destructor called `m_link.reset()`, which joined the loop thread, and that was safe only because nothing else held the link. Now the link is shared with the connecting thread. `owner` sits under a mutex, `looping` becomes atomic, and an `abandon()` clears the owner. `post()` then does nothing once the owner has let go, and whichever side lets go last stops the network loop and frees the handle. The destructor calls `drop()` instead of joining. That way a publisher destroyed mid-lookup returns at once and never gets a late callback.

Edge cases follow from that. A publisher may be destroyed while its lookup is still pending. A lookup may finish after its generation has been superseded. The peer may send garbage before or after the login. The garbage case must also leave `isConnected()` false, so that a malformed CONNACK is never mistaken for success.

The test covers both cases in a single method. First it points settings at `no-such-broker.invalid`, which is guaranteed never to resolve, and waits for the exact "could not be looked up, 0 messages waiting" line. That publisher is scoped so it is destroyed right away, which also exercises dropping a publisher that may still have a lookup running. Then a `QTcpServer` on localhost answers any read with 64 bytes of `0xFF`. The test waits for "127.0.0.1:PORT sent what is not MQTT, 0 messages waiting" and checks `!p.isConnected()`. This needs the `QTcpServer` and `QTcpSocket` includes.

Elsewhere, the command-line test includes the shared header and uses `testbroker::Broker` with `mosquitto_sub` to check delivery counts. I still need to confirm that the shared header keeps the same constructor arguments and the same `start`, `stop` and `port` methods that existing callers here rely on.